The division search code keeps its own copies of logic that should live in one place. It works out the default thread count from the hardware itself, and it wraps the shared parallel loop in a local helper that only forwards the call. The cut-mask code also spells out the same "how many members to drop" rule twice. Each of these could drift from the shared version. I want the duplicates gone and a single source for each rule, with results exactly as they are today.

At present `threadCount` in the search file returns the requested count when it is positive. Otherwise it asks `std::thread::hardware_concurrency()` and falls back to 1 when that reports 0. That is the only reason the file includes `<thread>`. `parallelChunks` is a template whose body is nothing but a call to `parallelFor` with the same arguments. It adds a name and a comment and no behaviour. The constructor calls it, and so does `evaluateAll`.

I'll reduce `threadCount` to a single line: the requested count if it is positive, else `coreCount()`. That is the project's shared core-count helper, so the "how many cores" question has one answer everywhere. Before relying on it I need to check that `coreCount()` never returns 0. The constructor clamps the result with `std::max(1, ...)`, but `evaluateAll` passes `threadCount(threads)` straight into `parallelFor` with no clamp. Both call sites will call `parallelFor` directly, and the wrapper and the `<thread>` include go away. Making `parallelChunks` smarter instead would just keep a second loop abstraction alive. In the cut-mask code, `cutMask` and `cutMaskOfMeans` will share one small helper for the removal count. It keeps the rule of no removals below four members, and it keeps the double product of the factor as passed.

None of this should change output. A test should check that `evaluateAll` gives identical results with threads set to 0, 1 and several, and that the default path does not end up with zero workers. For the masks, it should pin groups of three (no removals), four, and a single-precision factor of 0.9 on ten members keeping eight.